The NSColor header is too thin for real AppKit color code. Today it covers only RGB component access and the CGColor bridge. Code that asks for a color's color space, converts a color to another space, builds a color from raw components, reads white or hue/saturation/brightness values, or creates device white, gamma-22 white or Display P3 colors will not compile against it. Converting between NSColor and CIColor is also missing. The header should declare these standard AppKit members, with their usual nullability and availability, so ordinary macOS color code type-checks.

The NSColor interface currently stops after the RGB getter and the CGColor property. Its only forward declaration is NSImage, and it imports neither NSGraphics nor CoreImage. That means the header has no NSColorSpaceName, no NSColorSpace and no CIColor, so none of the color-space or Core Image members can be declared until those types are visible.

The fix is to add the missing types and then the members. I'll import AppKit/NSGraphics.h for NSColorSpaceName. I'll forward-declare NSColorSpace, because the class only appears as a pointer here. I'll import CoreImage/CIColor.h, because a category on CIColor needs the full class interface and a forward declaration will not do for that. With those in place, I'll add the members. The colorSpaceName and colorSpace properties go in, along with colorUsingColorSpaceName: and colorUsingColorSpace:, both of which return nullable because a conversion can fail. I'll add colorWithColorSpace:components:count:, numberOfComponents and getComponents:. I'll also add the white accessors, the HSB accessors and getters, and the device white, generic gamma-22 white and Display P3 factories. The HSB getters take nullable out-pointers, matching the existing RGB getter.

For CIColor interop, I'll follow AppKit's own layout rather than fold everything into the main interface. colorWithCIColor: goes in an NSColor category named NSAppKitColorExtensions, and initWithColor: goes in a CIColor category named NSAppKitAdditions. Keeping initWithColor: as a CIColor category means callers write it the way they would against the real SDK. It returns a nullable instancetype.

Availability annotations should match the platform: macos(10.12) for the gamma-22 and P3 factories, macos(10.4) for colorSpace and colorUsingColorSpace:, and macos(10.0) for the HSB component properties. The existing nullability block stays in place. A compile test should confirm that the header parses on its own, that converting a color into another space and reading its components works with a nil check on the result, and that the round trip through CIColor type-checks. It should also check that a nil out-pointer is accepted by getHue:saturation:brightness:alpha: and getWhite:alpha:. Other headers in the project are gaining similar AppKit surface, so their includes probably need a look for cycles now that this header pulls in NSGraphics.